The position-sizing page of the Monte Carlo form hard-codes its own list of sizing models, giving each model's radio button and the label/edit pairs that belong to it. The same grouping (which radios are mutually exclusive, and which controls each radio enables) is already defined in the form's rules. The two copies can drift apart. A model might be added or renamed in the rules and never appear on the page, or appear with the wrong fields. The page layout should follow the rules, so that the form's behaviour and its visual arrangement stay in step.

Right now `buildSizingPage` declares a local `Model` struct and a fixed array of five entries. Each entry is a radio name such as "RB_Sizing_Fixed" plus an initializer list of label and edit names, which are looked up through a small lambda `c` into `m_controls`. The loop places each radio in column 0 and then its controls from column 1 onward. It wraps after two pairs, when `col == 5`, and inserts a 4-pixel spacer row between models. The layout logic is fine. What is wrong is that the membership data duplicates what `TFormRules` already knows about the sizing radio group and which controls each radio enables. Every new sizing model currently has to be entered twice.

I plan to drive the outer loop from `TFormRules::radioGroupOf(QStringLiteral("RB_Sizing_Fixed"))` and the inner loop from `TFormRules::controlsEnabledBy(radio)`. Both return names, and I look those up directly in `m_controls`, so the lambda and the struct go away. I prefer this over keeping the table and asserting that it matches the rules, because an assertion only moves the duplication somewhere else. The spacing, the column minimum width, the `numberEdit(w, 70)` call and the wrapping stay exactly as they are.

This approach depends on several things. `radioGroupOf` must return the radios in the intended display order, and it probably must include "RB_Sizing_Fixed" itself. `controlsEnabledBy` must return the label and edit names alternating, label first, and in pair order. Otherwise the two-pairs-per-line grid breaks or the labels end up beside the wrong edits. It must also not return extra controls, such as a radio or a non-numeric widget, that `numberEdit` would then be applied to. I still need to check whether `numberEdit` tolerates labels; the current code already passes labels to it, so that behaviour does not change. If a rule names a control that is not in `m_controls`, `value` returns null and `addWidget` gets a null pointer. I need to confirm that every name in the rules is registered.

A test should build the form, locate "Page_PositionSizing", and assert the grid positions. Each sizing radio should sit in column 0 in the expected order. Each model's labels and edits should fill columns 1–4 and then wrap. The set of widgets on the page should equal the radio group plus the controls each radio enables.